The dupe rings are held in one hidden process-wide cache. It is set up and torn down through global start/end calls, and the toss and the echomail export reach it implicitly. Tests and the worker cannot tell who owns that state or how long it lives, and leftover state can leak between runs. I want the run's dupe rings to be an explicit object that the run owns and hands to the toss and the export.

Today the ring cache is a function-local static reached through TheCache(). DupeRingLoad, DupeRingHas and the rest all work on it. The worker calls DupeCacheStart inside InitThreadsRun, then DupeJournalReplay, and later DupeCacheEnd in EndSteps. InboundToss and EchomailScan reach the static without any sign of it in their signatures. I am turning the cache into a DupeRings class. It holds a pimpl Cache through a unique_ptr, so the header only needs <memory>. Load, LoadedArea, Has, Save, Journal, JournalReplay and End become members. WorkerMain builds one instance and replays the journal into it. It passes the instance through RunPhases and EndSteps, and InboundToss and EchomailScan take it by reference. I keep a single object per run rather than a fresh one per phase. That way rings loaded during the toss are still in memory for the export scan, and End still flushes each file system the rings were written to once. The rescan branch in WorkerMain does not use the rings, yet EndSteps still ends them.

The export fuzz test has to follow this. It used to call DupeCacheStart and DupeCacheEnd. Now it builds a local DupeRings, passes it to EchomailScan on every iteration, and calls End at the end. The test should still show that random message bases are exported and rescanned safely when the rings come through the parameter.